When a data set operation fails in the Java binding, the thrown VELOMException carries only the operation and status, with no detail. The engine logs nothing for these refusals, so users cannot tell what was wrong. Each failure should explain its cause in words.

Today ThrowOnStatus in this header throws through ThrowVelomException with just the operation name and the status. Its comment says it serves the data set's own operations, which have no log to report. For those calls the exception therefore never has a detail. The network-side calls are gaining a way to supply a reason when the engine logged nothing. The data set needs the same thing, but it has no CallLog to defer to, so its reason always applies.

I'll make ThrowOnStatus a template taking a callable reason. It forwards the callable, invokes it with the status, and passes the text to ThrowVelomExceptionWithText, which is why <utility> is included. Taking a callable instead of a ready string means the text is built only on failure, after the refused call has left its state unchanged. Every data set call site has to pass a reason lambda. Tests should assert the message text for each refused operation, and that a zero status throws nothing.